Installers who set up many panels of the same kind have to re-enter the same block of settings by hand on every configuration, or copy whole files and then undo whatever does not fit. They need a way to keep a chosen set of the settings now on screen as a named template in the templates folder, and later to apply it to another configuration. Before anything changes, they should see what the template would alter and then accept or cancel. The File menu should list the templates that exist, so one can be picked directly.

Today the File menu in BuildMenu offers Open, Save, Save as, compare with a file, report and journal, then a separator and the settings entries. Nothing lets a user keep part of a configuration for reuse. The compare dialog, TCompareDialog, only displays differences and has a "Закрыть" button, plus an "Отчёт..." button shown only when a report handler is set. The templates module probably supplies SettingsTemplate, ListTemplates, TemplatesFolder, TemplateFileName, SaveTemplateFile, LoadTemplateFile and ApplyTemplate, and the template dialog supplies TTemplateDialog. What is missing is the window wiring that connects them.

I'm adding a "Шаблоны" submenu below "Журнал...". It holds two actions, "Создать шаблон..." and "Применить шаблон...". When any templates are found, a separator follows, then one entry per template. The folder contents can change while the program runs, so I refill the submenu on aboutToShow and do not build it once. Each template's name is used as a menu caption, and an "&" in a name would turn the next letter into a shortcut, so I double it. The entry stores its path in data and calls ApplyTemplateFile with it. ControlsEnable switches named actions on and off. The submenu must follow it too, so that nobody applies a template during a transfer.

To create a template, I first require a device, then refuse if the window is busy, then run UpdateAllTXBuffers(CommitFor::File), so that what was typed but not yet committed goes into the template the same way a save would store it. That commit can change the changes mark, so I call UpdateChangesMark even when the dialog is cancelled. If a file with that name already exists, I ask before replacing it. If the folder cannot be created, the error message names the folder, because SaveTemplateFile never ran and left error empty.

Applying a template is the careful part. I don't want the screen to change until the user agrees. So I copy TProgramState, give the copy its own device through the new CopyDevice, and run ApplyTemplate on that copy to get the changes. On the retranslator, CopyDevice/CopyDeviceInto also copies the objects and the SMS list, so the preview matches the real device. The changes appear in TCompareDialog with captions "Сейчас" and "С шаблоном". The window title carries the template name and, when there is one, its note. To make the dialog ask a question, I give it AskToApply. This shows a hidden "Применить" button in the AcceptRole, makes it the default, and relabels the close button "Отмена". The dialog's button box also needs an accepted→accept connection. After the user accepts, I apply to the real state_, then run RefreshControls and ShowChangesMark. Something could in principle fail on the second apply even though the preview passed, and I still report that as an error. A file that fails to load gets the read-error caption plus the reason.

Nothing goes through the journal here. The save is a normal save, made later by the user. The CLI side gains SaveConfiguration, and the GSM helper gains StartGsmSettings. Both probably serve the template logic elsewhere, and I should check how ApplyTemplate uses them.

For tests, the File menu test has to list "Шаблоны|" between "Журнал...|" and the first separator. Further tests should cover these points. Cancelling the compare dialog leaves the device buffer untouched. Accepting it changes exactly the listed settings. A name with "&" shows up literally. The submenu is disabled along with the other controls. Replacing an existing template asks first.